When a page that was saved, taken off and then had blocks saved again is put back on, its blocks are lost. If one of the new blocks has the same path as a block the page already had, putting the page back fails without any report. Every block from that visit stays unattached and never shows again. The wanted outcome is that putting the page back gives all of the visit's blocks to the page, with the newer block replacing the page's older one of the same path. If the move cannot be written, the page must stay off, nothing may be lost, and the failure must appear in the log.

I want to reproduce this in the block-marking tests. The sequence is: save "inner1" on the page, take the page off with addPageScan(false), save "inner1" again (this time banned) together with "free", then put the page back. There are two ways to reach the point where "inner1" gets saved a second time. In one, "Cancel selection" is used on the saved block before the page goes off. In the other, the page is left and opened again after it is off, so no saved marker shows for it. Both end in the same state: two visit blocks at pageId 0, and the page's own row for "inner1" still present. I'll run both as data rows.

Going by the symptom, putting the page back moves the visit's blocks to the page in a single statement. That statement runs into the page's existing row with the same path, probably through a uniqueness rule on page and path. Because it fails as a whole and the error is not surfaced, the page looks registered while all of its visit blocks stay at 0. No marker ever refers to them again. The real fix is to let the visit's block take the place of the page's older row of the same path. The old row goes away and the new one keeps its id, its ban flag and deleted = 0. I prefer that to merging the new values into the old row, because the markers on screen already carry the new rows' ids. Keeping those ids means each remaining marker still points at a row of the page. I still need to check in the production code exactly how the move is written and where the conflicting row should be dropped.

The failure path needs as much care. Once an old row is deleted as part of the move, a move that fails halfway could lose the page's original block. So the deletion and the move have to succeed or fail together. If they fail, the page stays off: pageId stays 0, config.top for the page stays 0, and signalAddPageScan is not emitted. The two visit blocks stay at 0, the page's original row keeps its pageId, and "error add page scan" is logged. I can force this in the test with a temporary trigger that aborts any update of pageId on block, and drop it afterwards.

After the trigger is gone, a second addPageScan(true) should succeed. The checks are: one registration signal, pageId restored, top back to 1, no block left at pageId 0, and the first row gone. The page should hold exactly two rows, the "inner1" selector with ban 1 and deleted 0, and the "free" selector with ban 0 and deleted 0. I'll build the expected paths with kv::selection::selectorOfElement so the test does not hardcode selectors.

Finally, I'll walk through blockMarkers(). There should be two markers, and each blockId() must resolve to a row whose pageId is the page's. That catches a marker left pointing at a deleted row or at a row still at 0.

The new slot and its data function go in the private slots list next to takenOffPageKeepsBlocksOnlyForTheVisit, since this is the follow-on case. The production change to the put-back logic comes with it. Whether anything else that moves blocks between the visit and the page runs into the same conflict still needs a look.